The device message table can fall out of step with the deviceMessage enum without anyone noticing. A missing row, an extra row or a reordered row only shows up at runtime. Adding a message should be compile-checked end to end, so that a table that disagrees with the enum fails the build.

Right now FindDeviceMessage does a linear scan of kDeviceMessages comparing type strings, and it lives out of line in this source file. The header comment claims the compiler names every missing place when a message is added. That holds for the handler and for the switch in DispatchDeviceMessage. It does not hold for the table row: nothing ties kDeviceMessages to the enum's order or size. I want a compile-time check that the table follows the enum, which means the enum needs a trailing count_ sentinel and the lookup should go through a shared helper in base/message_table.h.

With the sentinel in place, the switch in DispatchDeviceMessage has to handle count_, or the exhaustiveness warning fires. Adding a case that simply returns is right, because count_ is never a real message. FindDeviceMessage moves into the header as an inline call to base::FindRow, so I drop the definition here. A test should cover exact matching, including case, and should check that an unknown type yields null.